Today `lumhost run` applies only the pin settings given on the command line as steps, prints what the module answers, and exits. To explore a module I have to relaunch it for every change. I want to keep a module open after those steps and go on setting pins line by line. The same input should also work from a pipe or file, so sessions can be scripted. While in that session I also want to see the module's pins again.

Right now runCommand opens a ModuleSession, resolves the steps, prints each with printStep and returns 0, so the session dies with the process. I'll add an `interactive` parameter and, when it is set, hand the live session to a prompt loop after the steps. The loop reads lines with a LineReader, which shows a prompt on a terminal and reads plain lines otherwise. Each line is trimmed. Blank lines are skipped. Besides quit, help and list, anything else is parsed as a single PIN=VALUE through parsePinSetting and session.resolve. A UsageError is reported on stderr and the session continues, but the exit code becomes 2 so a scripted run can still see the failure. End of input acts like quit.

For `list`, I'd rather not copy listCommand's printf format. I'll pull the row into a shared pinLine, declared in this header, and have listCommand use it too, so both outputs stay identical. The interactive list passes takesTheSignal as false, since no signal is being fed. The option parser needs an -i/--interactive flag to pass the new argument through.

Tests should cover piped input:
- a good setting prints the module's answer
- a bad pin name is reported but later lines still run
- the exit code is 2 after a refusal and 0 otherwise
- `list` output matches listCommand's rows, apart from the first audio input's default, which listCommand shows as the signal it takes